The upload page lets a user choose how run files get extracted, through the extraction radio group, but there is no way to act on that choice for a run file that is already on disk. Once a run has been uploaded, it can't be split again into its archive and summary files without going back through the logger. Add a "Parse Run Files" button to the upload page. It should ask the user for a run file, split it into files beside it using the extraction option currently selected, and do nothing if the user cancels.

Right now the upload page builds its buttons in BuildUploadPage: get directory, clear memory, upload, and cancel upload. It also builds ExtractFilesRG, whose clicks write the selected index into host_.flash.page.extractFiles. That index is stored, but no control on the page lets a user point it at an existing run file. Grid row 6 in column 1 sits empty between the extraction radio group at row 5 and the clear-memory button at row 7. That is the natural spot for a new button, aligned to the top so it sits just under the choices it acts on.

For the handler, I want BTExtractClick to work the same way as the other page handlers. It reads the choice from host_.flash.page.extractFiles. It asks host_.op.OpenFile for a file, using a FileDialog titled "Extract Run File" with the filter "Run Files|Run.*|All Files|*.*". If the dialog returns no name it returns early. Otherwise it hands the path to ExtractRunBeside from flash/RunExtraction.h, along with the choice, host_.debugFile, host_.extraction and host_.op. I'm going through the Operator abstraction rather than opening a QFileDialog directly, because that is how the tests script user input. Keeping the splitting logic in the flash module means the form only gathers inputs. I'm reading the choice before the dialog opens so the value used is the one the page showed when the user clicked.

Beyond this file, several other pieces need to change. UploadPageControls needs a BTExtract pointer, and TForm1 needs the BTExtractClick declaration. I also need to check that ExtractRunBeside exists with this signature and writes its output next to the input file. The only edge case handled here is cancellation, where the handler should write nothing.

The test should do several things. It writes a real run's bytes to run.001 and scripts that path as the chosen file. It clicks the button, then checks that exactly one file dialog opened with the expected title and filter, and that archive.001 and Summary.001 now exist beside the input. It then deletes the archive and clicks again with nothing scripted, so the dialog is cancelled. It should confirm that no archive reappears.